The trend window for a controller's drying log shows the dry and wet bulb temperatures, the set temperature and the psychrometric difference, but not relative humidity or equilibrium wood moisture. Operators read RH and EMC on the overview, so they cannot follow how those moved over the day without working them out from the bulbs by hand. The chart should be able to show RH and EMC as curves on a fixed 0–100 % scale when the operator asks for them, computed the way the overview computes them for that chamber's psychrometer. With both turned off, the chart should look as it does today.

Today the trend window has three axes: time along the bottom, temperature on the left, and the difference on the right. It draws six curves. Both control temperatures are hidden at the start, and dry, wet, set and difference go into the legend. The data comes from the log files and the scans handed to the window, never from the bus. The series model is about to give each line RH and EMC, computed from T suchy and T mokry under the chamber's Conditions, with points only where a line has a value. So the window has to supply those Conditions and draw the two new point lists.

RH and EMC are percentages of a whole, so neither existing axis fits them. The difference axis is scaled in °C, and squeezing humidity onto it would distort both. I will add a third value axis on the right and fix it at 0–100, so the scale stays the same whatever the day held. I will style it like yAxis2 and leave its grid off so it doesn't cross the temperature grid. The two curves start hidden, like the control curves. Each one gets a checkbox in the toolbar, labelled RH and EMC and given an object name so tests can find it. A single helper will show or hide the percent axis and each curve as the boxes say. The axis is visible only while at least one box is ticked, and each curve joins the legend only while it is shown. I prefer this to always drawing the curves, because most of the time the chart should stay as clean as it is now.

The window needs to keep the shown chamber's psychrometer, read from the chamber list beside the log, and pass it into the series. Lines where the wet bulb reads above the dry bulb have no RH value. Those lines must get no point and no RH text in the pointer readout, but they must not break the curve's data count or the times of the other points.

The test should write a chamber list marking the psychrometer unventilated. It should check that the first RH point reflects the unventilated formula, that the curves and axis stay hidden until a box is ticked, and that the range stays 0–100. It should check that the legend gains and then loses "RH" and "EMC", and that the readout ends with the RH and EMC values but leaves them out on the line where wet is above dry.